The record view shows a record's mode, sequence and mission clock, but it does not show when the frame was received. After stations are worked out, some records have no station timestamp and get their time estimated from the mission clock. Nothing in the view tells these apart from real reception times. The view should show each record's reception time in UTC under the mission clock. Estimated times should carry a visible mark, so users can tell measured times from estimated ones.

Right now RecordView::showRecord fills the rows and the mode, sequence and mission-clock labels from the RecordStore, but no reception time. The store already has a reception time per record through receivedAt. StationRecord already knows, per row, whether the time was estimated, through estimatedTime(row), which reads the merged estimatedTime vector. So the data is there and only the display is missing. I'll add one more QLabel on the digital page, in line with the existing labels at x 8 and one row (24 px) below the clock label. It gets the same padded "Received:" prefix style as the others. When the time is estimated the text gets an "≈ " prefix, and the tooltip explains that the mark means the time came from the mission clock because no station gave one.

RecordView should not depend on StationRecord, so the caller passes a plain bool. The caller is MainWindow::showRecord, which asks the session's stations, if any, for estimatedTime(index). I'll default the parameter to false so other callers compile unchanged and show no mark. The index guard already returns early for out-of-range indices, so the new label is never set from a bad row. After stations are worked out, the current record has to be shown again so its mark appears without navigating. Tests should check the label text on a record with a real time and on one with an estimated time, for example frames recorded before the first timestamp frame.